The karaoke transcript page shows each word with its time, but not who says it. Hovering over a word should show that word's speaker. This has to stay fast, because a long interview can produce a page with a million word spans.

At present, maakKaraokeTranscript writes one span per word that is neither empty nor "SIL". The span is built as kolomStart, then the html-escaped time, a quote and bracket, the escaped word and the closing tag. These pieces are glued together with the + operator. The speaker sits in column 5 of the TTekstTabel row, but it never reaches the page. I'll add a speaker attribute to each span, carrying that cell escaped with defKaraoke::htmlVeilig just like the time and the word. I also need to check that the page's script or CSS reads the attribute on hover. That probably needs a matching change elsewhere.

Adding a fourth piece to the + chain could cost extra temporaries per span. So I build each line in a single QString: reserve the summed sizes plus the 20 characters of fixed text, then append the parts. An empty speaker cell still gives an empty attribute, which is harmless. A test should check that a span carries the speaker attribute and that a speaker containing quotes or angle brackets comes out escaped.